The test files each keep their own copies of the small helpers for cutting a byte range out of an image and overwriting a tag field. The copies have drifted: the tagsplit one does not limit the text to the field's size. The tests should share one definition.

The tagsplit tests define `put_field` and `slice` inside their anonymous namespace. Another test file has its own `put_field`, and the tagjoin tests have their own `slice`. The tagsplit `put_field` zero-fills the field and then copies `text.size()` bytes. So a text longer than the field would write into the next field, or past the end of the image. The other copy clamps the copy with `std::min(size, text.size())`. I am moving both helpers into the shared test support: declarations go in the common header next to `make_image` and `put_be32`, and the implementations go beside `bitwise_crc`. The clamping behaviour becomes the single definition.

I have to remove the local copies, not just leave them in place. A function with the same signature in an anonymous namespace would make calls ambiguous with the one the header declares. The tagsplit callers now get the clamped copy. That only changes anything where a text is longer than its field. I still need to check whether any tagsplit test depends on such overflow. Probably none does, so the existing tests should pass unchanged.